The Windows front keeps its own private routine for writing text whole to standard output or standard error and flushing it. That is the same stream-writing behaviour the POSIX side needs. The code that writes to a stream and reports a full disk or a vanished reader should live in one shared place, so both platforms behave the same and can be tested without Windows.

Today the Windows front's `deliver` picks stdout or stderr from the channel and calls a file-local `write`. That function clears errno, fwrites the text, flushes, and returns an error_code from errno, or EIO when errno stays zero, if either step falls short. None of this depends on Windows. I'll move it into the platform-independent front.cpp as `write_stream(Channel, text)` and declare it in the header next to the other actors. The stream is then chosen from the channel inside the function, not by each caller. In the Windows file, `deliver` calls it when the destination is a stream, and the cerrno and cstdio includes move with it. I'll include <string> there, probably because `wide` builds a std::wstring and the old headers no longer bring it in.

The POSIX front probably writes the same way and still needs a look, so it can call this too. A test should pin down three things: Output goes to stdout and Error to stderr, a short write or failed flush returns an error, and EIO is the fallback when errno is unset.